If a modal window opens while the left mouse button is held on a picture button, the button never reports that the press ended. The release goes to the blocked window and is lost. Code that listens to on_left_button_down and on_left_button_up is left thinking the button is still held, and the button stays drawn as pressed. Every press should end with exactly one on_left_button_up, and once the modal window takes over the button should no longer look pressed.

Right now mousePressEvent emits on_left_button_down for a left press, and mouseReleaseEvent emits on_left_button_up for any left release. If a modal dialog opens between the two, for example one raised by a slot connected to the down signal, the release never reaches the button. Nothing pairs the down with an up, and QAbstractButton keeps the button down. I'll keep the press point in a std::optional<QPoint> member, held_at_. While it is set, I'll put an event filter on the button's top-level window. When that window gets QEvent::WindowBlocked, I'll end the press there: clear held_at_, remove the filter, call setDown(false) and emit the up at the stored point with shift 0. I watch the window rather than the button because blocking is reported to top-level windows. The filter also only lives as long as the press, so a later modal window reports nothing.

The release handler must then emit only when held_at_ is still set. Otherwise a release that arrives after an interrupted press would report a second up. A plain release also clears the state and removes the filter. The header needs <optional>, the member and the eventFilter override. The test should press the button, show an application-modal QDialog and process events. It should then check for exactly "down" and "up 10,5" and that the button is not down. A later release, followed by showing the dialog again, must add nothing.